The parameter-file scanner records only the line number of each block keyword and each item line. A tool that reports problems in a file or highlights parts of it cannot point at where a key or value sits on its line. It also cannot tell where a value that runs over several lines ends, or on which line a block closes. Readers need these positions to report mistakes precisely and to map results back to the source text. Byte-based columns are fine, as long as a leading byte-order mark does not shift line 1.

Today ReadItem sets sub.line to _number and NextKeyword sets block.line, and that is all the position information a caller gets. The trimmed key, the value and the keyword are all string_views into the current line. So a column is just the pointer distance from the line's start plus one. I add a small column_of helper rather than tracking offsets by hand. For an item I set key_column at the trimmed text and default value_column to it, so a line without '=' (and a comment) has both at the same place. When there is an '=', the value column comes from the trimmed value. An empty value has no data to point at, so I place it at equals + 2, the 1-based column right after the '='. The end column is exclusive: the value column plus the value's size. For a value continued over lines ending in ',', end_line moves to each taken line and end_column becomes the trim_end'd length plus one. Only trailing space is cut there, so that length counts from the start of the line.

For the block, the natural point is where NextItem gives up. When it returns false while _in_block, _number should be the END_ line, or the last line when the text runs out. I still need to confirm that NextLine leaves _number there in both cases. NextItem only fills a sub, so callers that step with it need an EndLine accessor backed by _end_line. ReadLines copies that value into block.end_line, and NextKeyword resets block.end_line to 0 so a reused block does not carry a stale end. I also have to check that the byte-order mark is dropped before line 1's columns are counted.

Tests should pin down leading indentation, an empty value, a line without '=', a comment, a multi-line value's end, and a block closed by END_ versus one cut off by the end of the text. They should also cover a BOM on line 1.